When a body's friction is changed while it is already touching something, such as resting on the ground or being pushed along a surface, the new value has no effect on those existing contacts. The body keeps sliding or gripping with its old friction until the contacts are lost and found again. A friction change should apply to the contacts the body already has, right away.

The physics library works out the combined friction of the two bodies only when it creates a contact point, and stores it in the point's m_combinedFriction. After that, persistent manifolds reuse the stored value. Setting friction on the btRigidBody therefore only affects points found later. A box resting on a floor can keep the same points for a long time, so it keeps its old friction. The fix is for the world to walk the dispatcher's manifolds. For each manifold whose body0 or body1 is the given body, it recomputes the combined value through gCalculateCombinedFrictionCallback and writes it into every contact point. That callback matters: hard-coding a product of the two frictions would get out of step with any custom combine rule the project installs.

I could instead remove the body's manifolds to force fresh contacts, but that risks a frame of lost contact and jitter. The refresh handles a null body or missing rigid body by returning early. elPhysBody::setFriction calls it only if the body is in the world and the value actually changes. A test should rest a body on a surface, change its friction, and check that the existing points report the new combined value, and that the sliding behaviour changes on the next step.